When a deep state change keeps the root element's own state, the progress counter still counts that root as processed. The reported percentage can therefore go above 100. Only the elements whose state actually changes should be counted.

Today setStateDeepKeepSelf saves the root's own state and calls setStateTree on the whole tree, then puts the saved state back. The setState call for the root probably bumps processedCount when the element moves out of waiting or registered into a finished state and progress tracking is on. The root ends up unchanged, but the increment stays, so the count overshoots. Skipping the root inside the tree walk would mean touching the shared traversal. It is simpler to snapshot processedCount before the walk and take back one count afterwards. That happens only when the root's old state was waiting or registered, the new state is neither, progress is on, and the count actually grew. The growth check avoids decrementing when nothing was counted.

The test should pin this down. On the cyclic, shared-son tree, setStateDeepKeepSelf(root, 'c') leaves the root at 'w' and sets a, b, shared, done and underDone to 'c'. The test should then expect processedCount to rise by exactly 5, one per changed element, with the kept root excluded. Shared sons and cycles must not add extra counts either.